Allocating a large block of bulk memory stalls every other thread in the process that maps memory while the block is populated. Command records are now read on a background thread, so a large allocation there holds up the rest of the program. Other threads should be able to map memory between steps of the populate.

Allocate maps the block, hints MADV_HUGEPAGE, and then issues one MADV_POPULATE_WRITE over the whole size. That single call holds the process's memory map for as long as it takes to fault in every page. Any other thread that maps memory in the meantime waits for the entire block. Other parts of the code now read IR commands on a thread of their own while the main walk goes on, so such a wait can now hold up work that runs at the same time.

I will populate one LargeBlock at a time, taking min(LargeBlock, size - at) so the last piece does not run past the end, even when size is not a whole number of huge pages. Each call still drops its return value, because these are only hints, as before. The loop needs <algorithm> for std::min. A test should show that a size that is not a multiple of LargeBlock is still fully usable and that small sizes still work.